When a photo fails while a page is being printed to a file in the page maker, the report names the page numbers and the file count. It does not say which photo failed or why. Users have no way to find the bad picture. The report should name the failing photo's file path so the user can locate and fix it.

When PrintLayoutPage hits the photo that failed, it sets result.reason to the raw failure text. PrintLayoutPagesToFiles uses measured.message from PrintedPictureHeader in the same way. The report that frmPageMaker builds from these reasons therefore lists page 1 and "ファイル数 : 2" but no file name. I want each reason to start with the photo's path, then "\r\n", then the cause in the user's words. For PrintLayoutPage, I take the path from ctx.list.PagePics at photos[i], joined onto ctx.pageFolder. I only do this when IsPlainFileName holds, so an odd record name never becomes a misleading path. Otherwise that part stays empty. In the header-measuring branch I reuse the shared PhotoFailure helper. I don't rebuild the message by hand at each site, so page and sheet printing word it the same way.

In the existing test AFailingPhotoEndsItsPageFileAndTheOtherPageIsWhole, I pull the corrupted third photo's full path into a local. I then assert the report contains it, alongside the existing checks on the report's opening line and file count.